After a crash and restart, Ensure Play recovers the advert list by reading it straight from the advert snapshot on drive C. If the operator then switches Ensure Play off, the snapshots are deleted, including the very file the advert list on air was read from. Switching Ensure Play on again cannot copy the list back because its source file no longer exists, so the advert snapshot stays missing. A second crash would then restore songs but no adverts. Switching off and on after a recovery should leave a full advert snapshot, so a later recovery still brings the adverts back.

Today, switching on calls snapshot::CopyWhole from adverts_.List().EplPath() to AdvertsSnapshotPath(), and switching off stops the tick and calls snapshot::RemoveAll(driveC_). That works when the advert list came from a normal station file. After RecoverAfterRestart, though, the list's EplPath is probably the snapshot path itself. RemoveAll then deletes the only copy on disk, and the next CopyWhole has nothing to read. The comment says that in this case an older copy "stays as it was", but RemoveAll has already deleted that older copy too.

I'll add a private helper, AdvertsFromSnapshot, that compares the absolute paths of EplPath and AdvertsSnapshotPath and returns false when EplPath is empty. When switching off, if that helper is true, I read the snapshot's bytes before RemoveAll runs. I use stationfile::ReadWhole, capped at snapshot::kMaxCopyBytes and with empty files allowed, and keep the bytes in a new QByteArray member, advertsKept_. When switching on, if the list still comes from the snapshot, bytes were kept, and the file is missing, I write them back with stationfile::WriteWhole. In every other case I fall through to CopyWhole as before. I could re-serialize the in-memory advert list instead, but writing back the exact bytes avoids depending on a writer for that format and keeps the file byte-identical. I check isNull rather than isEmpty so that an empty snapshot that was read successfully still counts as kept. If the file somehow reappears, I leave it alone rather than overwrite it.

The header needs QByteArray, the helper declaration, and the member. The test should recover from songs and advert snapshots, then switch off and check the advert file is gone. It should then switch on and check the bytes equal the original. Finally it should copy both snapshots to a fresh station, recover there, and expect one advert with adverts enabled.